Splitting a FLAC album image along its cue sheet should be possible. Today a file can only be cut into equal pieces, at given times, or at pauses. Many rips come as one long FLAC with a .cue, so users want one file per track, with the track titles and tags. They also want to choose where INDEX 00 gaps go and which character set the sheet uses.

The plan options header describes each cut mode through FlacPlanKind: Equal, AtTimes and AtPauses. FlacPlanOptions holds the settings for each mode, such as cutTimesNs and a PauseRule. There is no mode where the cut points and names come from a cue sheet. I add a CueTracks kind and a small CueRule struct beside PauseRule, and put it in FlacPlanOptions as `cue`. The struct holds three things. sheetPath is a sheet given by hand; when it is empty, the file's own sheet or one beside it is used. charset is the sheet's character set; when it is empty, it is worked out from the sheet's bytes. gapsToOwnTrack says whether INDEX 00 gaps start their own track instead of ending the track before. The default is false, so a gap ends the track before it, which is what most rippers expect.

In the planner, CueTracks falls through to Equal inside startsByKind, and cueStarts plans the cue pieces separately. A file with no sheet is then cut as Equal, and the comment on the enum has to say so. The option parser maps --cue, --pregap and --cue-charset onto these fields. Tests should pin down both pregap placements, the fallback to Equal when there is no sheet, and an unknown charset being rejected.